The timer header gives each timer an id and a name, but it gives no interval. Callers that start a timer have nowhere to find how often it should fire. Each timer's period should be defined once, next to its name, so every start-up path uses the same value.

Today the header defines the TimerId set, the kTimerNames table indexed by id and timerName(), plus the TimerPort interface. Callers such as Station::start() and startTimers() need a period to pass to TimerPort::start for BusyOff and RecargarTarjetaSonido. The obvious home for that period is a second array with the same shape as kTimerNames: a constexpr std::array of std::chrono::milliseconds sized kTimerCount, with a timerInterval(TimerId) lookup. This mirrors the existing name lookup rather than scattering literals through callers or adding a map. Because the array is sized by kTimerCount, a missing entry won't fail to compile; it will silently be zero.

The main risk is ordering. The eleven values must line up with the enum order in kTimerNames, and nothing enforces that. A test should check that timerInterval returns the expected value for a few ids, BusyOff and RecargarTarjetaSonido among them, and that every interval is positive.